Every end-to-end test of picwnd repeats the same setup by hand. Each one starts its own X session, connects a client, checks both, keeps its own temporary directory and tears everything down again. The test of very large pictures is one more copy of this. The copies drift apart: some clear pending events before each test and some do not, and each writes files in its own way. I want these tests to share one common setup, so that a fix to starting or stopping the display reaches all of them at once. What each test checks must not change.

The large-pictures test is a plain QObject today. It owns `m_session` and `m_x` itself. In `initTestCase` it builds an `XSession`, fails with the session's error if there is one, and connects an `XClient`. In `cleanupTestCase` it resets both. The keys, soak, high-DPI, screens and broken-pictures tests carry near-identical blocks. They are all moving onto a shared `EndToEndTest` base, which offers `startDisplay()` (taking `XSession::Options` where a test needs them) and `freshStart()`. The base also appears to own `m_session`, `m_x` and a per-test `m_dir` as a `std::unique_ptr<QTemporaryDir>`. This file should follow the others rather than stay the odd one out.

The one real snag here is the name `m_dir`. This test keeps a `QTemporaryDir m_dir` by value, made once for the whole run, because the pictures are big and slow to produce. The checkerboard of 2896x2896 and the 8160x6120 photo should not be regenerated per test. If this member stayed once the class derives from the base, it would hide the base's `m_dir` of a different type, which invites confusion. Switching to the base's per-test directory would throw the pictures away between tests. So I rename it to `m_pictures` and keep it a by-value member that lives as long as the fixture. The comment can then drop "the pictures", since the name says it.

`initTestCase` then becomes: check that `m_pictures` is valid, call `startDisplay()`, and go on building the bare session exactly as now. I keep the bare session and client, `m_bare` and `m_bareX`, in this class. Only this test (and the broken-pictures one) needs a second display without a window manager or compositor. The reason is in the existing comment: openbox keeps the X server busy for minutes over a shape of millions of rectangles. That setup is specific, not common, so it does not belong in the base.

`cleanupTestCase` keeps resetting `m_bareX` and `m_bare` and keeps the worker-thread shutdown with its sanitizer comment. It stops resetting `m_x` and `m_session`, which the base now owns. I should check that the base really tears those down, in its own cleanup or its destructor, so the X session does not outlive the run unnoticed. Every use of the old directory member moves to `m_pictures`: the `_data` function's `QDir`, the working directory handed to `PicwndProcess` for both the bare and the normal session, the photo path, and the `writeFile` and `runToEnd` calls in the refusal test. Uses of `m_session` and `m_x` stay as they are but now resolve to the inherited members.

The includes shrink to match. `endtoendtest.h` replaces `xclient.h` and `xsession.h`. I assume it pulls those in, since `XSession::Options`, `XSession` and `XClient` are still named here, and that needs a look. `QFile` looks unneeded once file writing goes through the shared `writeFile` helper, which the keys test now uses as well. I should confirm where that helper lives and that nothing else in this file still uses `QFile`. `QTemporaryDir` must stay, because `m_pictures` is one.

No new test is needed; this is a refactor and the checks stay the same. The thing to pin down by running the suite is that behaviour is unchanged. The intricate shapes still match on the bare display, the 50-megapixel photo still shows at 8160x6120 on the main session, and the lying-size files still end with exit code 1 and the expected message within 10000 ms. All three must find their files in the one directory that now lasts across tests.